The page-merge tests have become harder to read and maintain than the behaviour they check. They look into the merger's internal bookkeeping (seen and overlay page counts, page lookups, table clearing) instead of only its output files. They thread an optional failure-reason pointer through every call, carry a full compile run that belongs with the compiler tests, and use a reference merge that is more involved than the plain description it stands for. I want a smaller suite that pins the merge only by what it writes and the reason it gives on failure, so the merger's internals can change without breaking tests.

Today `MergeFiles::run` takes an optional `QString *why` and falls back to a local `reason` when the caller passes none. So every test that cares about the failure text declares its own `QString why` and passes its address. Two tests do this. I'd rather keep the reason as a member of `MergeFiles`, always pass `&why` to `merge.run`, and have tests read `m.why`. That removes the branching in the helper and the local variables in `limits` and `notAPageLine`. In `notAPageLine` the input can also be built with `crlf({...})` like the other tests, not by hand-joining `"\r\n"`.

The heavier problem is `overlays`. After checking the three output files it goes on to assert `seenCount`, `overlayCount`, `isSeenPage`, `isOverlayPage` and `clearMergeTables`. Those tie the test to how `PageMerge` keeps its tables, not to what it produces. The fixup, fixup1 and flash comparisons already say everything a user can observe, so I drop the internal assertions. I still need to check whether anything else uses those accessors before deciding what happens to them. That is a separate question from this test file.

`literalMerge` is meant to be the merge "as first written down": for each first line, reread the overlay file and lay every same-page line over it. At the moment it splits fixup1 once up front, and it chops the trailing `\r` from both base and overlay, only to add `"\r\n"` back. I'll make it split `fixup1File` inside the loop, which matches the comment's "reread". I'll also keep each line with its `\r`. Then appending `'\n'` gives the same CRLF ending. This is fine because the slot loop only touches columns from 5 up to 5 + 32·16, well short of a 533-character line, so the `\r` is never inside a replaced slot. The page-number check reads only the first five characters and is also unaffected. The empty-line skip for the overlay folds into the same condition. The function's output for CRLF-ended page lines stays the same, so `sameAsRereadingFixup1` keeps comparing against the same reference.

`withoutRepeatsCopies` checks that with no repeated page the hex equals the premerged input and fixup1 is empty. That case is probably already covered by the randomized comparison and by the `limits` rows that spread lines over distinct pages. It also mostly restates a property of the reference merge, so I remove it. `twoBlocksOnePageEndToEnd` compiles a script through `Workspace`, which makes this file depend on the whole compiler. An end-to-end check of two ADDRESS blocks landing on one page belongs with the compiler tests. I should confirm one there covers it. With it gone, the includes of `compiler/compiler.h` and `support/testenv.h` are no longer needed here. `compilehelpers.h` brings in what remains. The slot declarations in the class must lose both names too, or the link fails.

The edge cases that matter stay pinned. The FF-leading element in the first line survives, later blocks win slot by slot, and the 4097-line limit fails with the count in the reason and leaves flash.tmp as "old" because writing never began. A non-page line fails with "line 2" in the reason.

Afterward the test file should build without the compiler headers. The tests should pass unchanged in meaning, and the only state read from `PageMerge` should be the boolean result and `why`.